If someone leaves a named pipe or device under an audio file's name in the incoming folder, which could happen when the folder is shared, loading it blocks: opening it to read waits for a writer that never comes. That holds up the whole load queue. Such entries should fail at once.

Today FfmpegDecoder::OpenInput opens the path with a plain blocking read-only open. Only after that does it fstat the descriptor. On a FIFO, that open blocks until a writer appears, so the check never gets a chance to run. The fix is to open with O_NONBLOCK, which returns immediately for a FIFO. I then reject anything fstat does not report as S_ISREG and widen the failure reason to say so. Checking the type by path before opening would still leave a gap between check and open. Checking the descriptor closes that gap. The fallback in Decode that hands the file to an outside program also needs a guard. A pipe or device would hold it too. So before FindAndRun it asks fs::is_regular_file and returns LPROCESS_FAILED otherwise.

In the test I create FIFOs with mkfifo in the incoming folder and assert that Load returns LPROCESS_FAILED. That means adding sys/stat.h. I use two names, pipe.m4a and pipe.ogg, because the extensions probably reach different decoders. If either path blocks, the test hangs instead of failing.